The batch conversion and the preview each carry their own copy of the Japanese failure texts for a row: the out-of-memory message, the unexpected-error message, and the "画像「…」を読み込めません: …" wording for an unreadable picture. These copies can drift apart. The user should see the same wording from every place, always in Japanese and never a library's English text.

Right now BatchPipeline::Run::convert catches Stopped and marks the row NotStarted. After that it catches Failure, std::bad_alloc and std::exception one by one: the Failure branch takes the Failure's own message, and the other two each write their own literal reason. PreviewRenderer::runExact has the same ladder with the same literals. The unreadable-picture wording also sits in several readers: probe, compose, decode and the preview's openForPreview. Each of them builds its own QFileInfo-based message. I want a single source for these texts. Failure's header will offer unreadablePicture(path, cause) and failureReason(exception_ptr).

In convert, Stopped must still be caught first, because a stop request is not a failure. Everything after that becomes catch (...) passing std::current_exception() to failureReason. This also covers anything that is not a std::exception, which today escapes uncaught. The includes for japanese.h and <new> are then unused here. A test should check that a Stopped row stays NotStarted, and that a Failure, a bad_alloc and some other exception each give the expected Japanese reason with status Failed.